The import-from-Quillmark form's customer and bid grids repaint slowly. The style re-shapes each cell's text several times on every paint, and this is most noticeable when the grids scroll or fill. They should paint as fast as the query page's grids, with no visible difference in how they look.

Today TImportQM gives CustomerGrid and BidGrid their models, hides the vertical header and sets an 18-pixel row height, but leaves painting to the default delegate. The style therefore lays out each cell's text three times per paint: once for its size, once for eliding and once for drawing. A new text delegate now caches the laid-out line of plain one-line texts that fit their cell, and the query page's grids already use it. I want these two grids to use it as well. Because the delegate is keyed by text, font, width, alignment and direction, no per-grid setup is needed beyond installing it in the existing loop over both grids, with the grid as its parent so it can watch hide, font and style changes.

Elided, multi-line, focused and edited cells still fall back to the style, so those should look unchanged. A test should check that a plain fitting cell renders exactly as the style renders it, and that hiding the grid empties the cache.